A form designed to open at the centre of the screen is centred once, when it is built, rather than when it first appears. Anything that moves or resizes it before then leaves it off-centre. It should be centred at the moment it is shown.

Today the Form constructor calls CenterOnScreen whenever screenCenter_ is set, right after CreateHandle and before WM_SETFONT is sent. The position is therefore fixed against whatever size and placement the window has at construction. Any later layout, resize or move before the first show is not corrected. I am dropping that call from the constructor and moving the centring into the show path, so the form is placed against its final bounds. I could instead re-centre after every layout step, but showing is the one point every form passes through. The show path itself, including whether it centres only on the first show or every time, still needs a careful look.

The AboutDialog test reads BoundsRect straight after construction and checks that the centre lies within 1 pixel of half of SM_CXSCREEN and SM_CYSCREEN. Once the constructor stops centring, that check no longer holds. The test should call Show, read the bounds, then Hide, so it pins down that showing centres the frame. The style checks for caption, system menu and no resize boxes stay as they are.